When Halvorn cannot be reached, the error given to the agent currently passes through the HTTP transport's whole one-line error text. The message should give only the kind of failure and the URL the request was for. That keeps it predictable and free of the transport's own wording.

Right now send_failure_text takes error.one_line(). If the text starts with "error sending request" or "error following redirect", it returns that text unchanged. Anything else becomes "builder error". The result is that whatever the transport adds after the kind reaches the agent. The tests can only check a prefix with rfind, so they cannot pin the message down. I want to keep the same two recognised kinds and still return "builder error" for everything else. For the two kinds, I will rebuild the text myself as the kind plus " for url (" plus the URL plus ")". I will not try to trim the transport's text. The URL comes from request.url, so halvorn_request has to pass it in. That means the function signature changes.

The tests can then assert the full string. In the unit test I will capture unreachable_base_url() and expect that base followed by "/mcp/v1/halvorn/oncall". The server-process test uses a base with a trailing slash. There I will expect no doubled slash, with the tool's path after "/mcp/v1/halvorn", which pins down how the URL is normalised. The empty-base case should still say "builder error".